Every consumer of the combustion model (the cycle analysis, trace points, tests, benchmarks) writes its own copy of the sweep loop. These copies can drift apart in how angles advance or how steps are ordered. Every consumer should run exactly the same sweep, defined once.

Today this file has its own hand-written sweep in first_non_finite_step. It resets a CombustionModel, advances the angle from sweep_start_angle by repeated addition of angle_step while within_sweep holds, and calls step_model with crank_position for each angle. It returns the index of the first step where state_is_finite fails, or -1 if none does. The same loop is repeated in the analyser, trace_points, the benchmarks and the test fixtures. Some copies call step_model. Others call update_model and hand_over with work in between. Each copy keeps its own angle bookkeeping and some their own index, so any mismatch would quietly make consumers disagree about the same sweep.

I am moving the loop into one stepper, run through run_sweep, that owns the geometry, state, angle, step index and phase. Consumers then read these through callbacks instead of keeping their own. I am dropping first_non_finite_step rather than porting it. Its purpose is probably served by walking the stepper and checking state_is_finite on each state, but where that check ends up still needs a look. With the loop gone, the sweep.h include has no use here. state_is_finite stays. Tests should pin down that a stepper sweep gives steps_per_sweep steps, with angles built by repeated addition, and the same states the old loops produced.